When a host sends sample-accurate parameter changes, especially one every frame, each cut in the host block makes the engine compare every cached parameter and recompute derived values (pow, exp) that did not change. That is slow, notably under Wine. A single-parameter change should cost only what that parameter feeds.

Today processCore cuts the host block at each usable change and calls setParameter. Each piece, through runPiece, reloads every shared atomic into a fresh BlockControls and calls processBlock, and that calls refreshBlockValues. That function compares the parameters as bytes and recomputes the values when they differ. blockValuesFor computes every field in one go, so a change to one parameter pays for every pow and exp. I want the header to declare refreshForParameter. It takes the index of a parameter already written into params and recomputes only what it feeds, so the next refreshBlockValues finds the cache current without comparing.

wetGain depends on both makeup and mix. So BlockValues needs makeupGain kept in linear form: a change to Mix can then rebuild wetGain without a pow, and a change to Makeup reads params[kMix]. Rate changes fall outside this path. If the cache is not current for hostSampleRate, the values stay for the next full refresh. The plugin side needs changeBlockParameter, and the BlockControls snapshot should be taken once per host block. A test should show that a sequence of per-frame changes gives the same output as a full recompute. It should cover Makeup and Mix in both orders, a change to the sample rate, and a first block with nothing cached.